Callers cannot pass a literal uuid, or any const QString, to `setFile` or `getFile`. Those calls fail to compile because the uuid parameter is only taken as a modifiable reference. Sending and fetching a file for a fixed uuid such as "pump1" should just work.

Today the uuid forms of `setFile` and `getFile` take `QString &uuid`. A string literal or a const QString cannot bind to that, so a caller has to create a throwaway variable for a uuid it already knows. I don't want to change the existing signatures to const. The non-const reference probably exists because some callers use `uuid` as an in-out value, and changing it could silently break them. Instead I add sibling overloads taking `const QString &uuid`. The implementations probably copy the uuid into a local and forward to the existing ones. Overload resolution stays unambiguous. A non-const QString lvalue still picks the reference form, and literals and const strings pick the new one.

The tests should pin down a literal-uuid round trip. In `filesRoundTrip`, `setFile("doc", "pump1", ...)` must succeed. After the fetched file is deleted, `getFile("doc", "pump1", out)` must return 1 and recreate it. The no-application check also calls `getFile` with a literal uuid, so it relies on this overload too.